When a folder is shown in the document list, no row is selected. The first row holds only the focus frame, so the commands that act on the selected document do nothing until the user moves. Reloading restores the old scroll position, so if rows are added above the selected one, that row can drop out of view. The list also gives no way to know when a new folder is shown, whether "up" is possible, or what name to display for the folder. In a wide window the Name column does not use the spare width.

Today ApplyRoot makes the first row current with QItemSelectionModel::NoUpdate, so the focus frame is there but nothing is selected. From the keyboard, every command that works on "the selected document" finds nothing until an arrow key is pressed. I want each folder shown to start with row 0 both current and selected, as a whole row, so that SelectedItem() is 0 at once. ReloadList is different: it must keep the user's own selection and not fall back to row 0. So the test selects row 1 in a sub-folder, reloads, and checks that exactly one row is selected and that it is b.doc. For that to hold, RestoreSelection has to replace the selection with ClearAndSelect rather than add to it with Select. Otherwise the first-row selection from the rebuild would survive next to the restored one.

The reload also has a scrolling problem. ReloadList stores verticalScrollBar()->value() and sets it back afterwards. If forty files sort in above the selected f50.txt, the same scroll value now shows different rows and the selection falls off the viewport. I could always scroll to the selection after a reload. But a user who has scrolled away from the selection on purpose would be pulled back on every automatic refresh. So I will first check whether the anchor row (the current row if it is selected, else the lowest selected row) is in view before the reload. Only then do I call scrollTo with EnsureVisible after restoring the scroll value. Otherwise the old position is kept as it is. The test sets up 60 files in a 300×150 list, scrolls to row 50, adds a00 to a39 and reloads. It then asserts that the selected row's visualRect is inside the viewport.

Other parts of the application need to follow which folder is shown, such as the category line and its "Su" button. So the list should emit a signal whenever it shows a folder: from ApplyRoot, and also from ClearRoot, which leaves nothing shown. It also needs a query for whether going up is allowed. That query mirrors GoUp: false with no root or an empty ID, true when the list is not confined, and otherwise true only if the parent is still inside the root text. Finally it needs the text naming the folder shown, which is empty after ClearRoot. The test counts at least five emissions across SetRoot, OpenFolderID, ReloadList, GoUp and ClearRoot rather than an exact number, since a reload passes through ApplyRoot as well.

For the Name column, I want it to fill whatever the other sections leave in the viewport. It should shrink when another section is dragged wider, so no horizontal scroll bar appears, and it should never shrink below its configured width from Columns(). Once the user drags Name's own edge, that width must stick even when the window grows. I still need to look at how the header is set up now to decide where to track a user resize versus a programmatic one. A programmatic resize must not count as the user's choice.

Selecting the first row breaks tests that assumed an empty selection after SetRoot: SelectedItemIsTheLowestSelectedRow, AutoRefreshKeepsSelectionCurrentRowAndAnOpenEditor, and in the input tests the Alt+Enter and keyboard context menu cases. Each needs a clearSelection() first, with a comment explaining why. The category-line test relies on the new behaviour: a second Enter opens Vecchi because it is the first row, selected on entry.

The tests should pin down the following. Row 0 is current and selected after SetRoot and after OpenFolderID. A reload keeps the user's selection and only that. Going up is unavailable at the confined root and after ClearRoot. The folder text follows the folder shown. A selected row that was visible stays visible across a reload that inserts rows above it. The Name column fills the spare width, has a floor, and keeps a user-set width.